A predicate's definitions list mixes three things, clauses, definition records and teach markers, and the only way to tell them apart is that a teach marker has a null clause pointer. Clauses and definition records look the same to anyone walking the list. The engine should pass over definitions and markers, and rewriting should pass over clauses and markers. Copying also needs a way to share one fresh variable per source variable. Calls should not scan lists for teach markers while the program has none.

Today a ClauseEntry holds only next, clause and link. The comment says clause points at either a clause or a definition record, and that null means a teach marker. Nothing in the entry says which of the first two it is, so walking code would have to guess from the record itself. I want an explicit EntryKind on each entry (clause, definition, teach marker). Every walker can then filter on the tag instead of on the pointer. Guessing from the record's layout or overloading the pointer would be fragile, and a word-sized tag costs little. An add_entry_last helper gives one place that appends an entry at the end of an atom's list and makes it the entry_log head. Every other place that builds entries still needs a look to make sure it sets kind too.

The copying code needs to know which source variable, together with the environment it is unbound in, each fresh local slot stands for. So that the same variable maps to the same slot, I am adding copy_map, indexed by the slot's offset from var_begin. It is sized VAR_AREA_SIZE, so the index stays in range while var_next is bounded. Fixterm allocates through fix_alloc, a function pointer. The constructor sets it to temp_alloc, and a caller that needs records to outlive the temp area can swap it.

teach_marker_count lets the call path skip the list scan while it is zero. Its value is only as good as the code that keeps it up to date, and the places that add or remove markers probably need checking. Tests should cover:
- a definition is never tried as a clause, and teach markers are still found;
- a copied term that shares a variable gets a single fresh slot;
- the var-area overflow message appears when slots run out.